Our picture comparison helper reports too many differing pixels when glyphs sit a pixel over. Text drawn at whole pixels can land one pixel off from the reference when its reference point rounds the other way. This happens with turned text, and with text under mapping modes and world transforms. Tests that compare played pictures then fail on text that is in fact right. I want a way to let a pixel match a nearby pixel in the other bitmap, within a given distance. Existing callers must keep exact position-for-position comparison.

Today DifferingPixels walks every pixel of a, reads p from a and q from b at the same position, and skips pairs that are both white. It counts the rest as inked. It counts a pixel as differing if any of the three 8-bit channels of p and q is more than 64 apart. That is strict by position. A glyph rendered one pixel to the side produces a band of differing pixels along every edge, even though the picture is right. I'll add an optional reach parameter, defaulting to 0, so current callers keep today's behaviour. I'll pull the per-channel test into a small near lambda. A matched lambda then searches b over the square of offsets from -reach to reach in both axes. It accepts the pixel of a if any in-bounds neighbour is near it.

Inked still counts a pixel when a or b is non-white at the same position. Only the differing test widens. Bounds are checked against b's width and height, so edge pixels just search fewer neighbours. With reach 0, matched checks only (x, y), which is exactly the old comparison.

The tolerance is one-sided: it asks whether each pixel of a has a near match in b, not the reverse. Callers that care may want to compare both ways. The search costs grow with the square of reach, which is fine for small test bitmaps. The new turned-text metafile tests are the likely users, and they should pin down that reach absorbs a one-pixel shift while real errors still count.